When a document's statistics lists are loaded, the long row names do not end up in the text store of the statistics they belong to. They should, including when a list is cut short partway through, and the rows must keep comparing equal to what was saved.

Today ReadStatRecord reads the name into a local std::string and assigns it straight to row.Name. That never involves the statistics' TStatTexts. TLstStat::LoadFromStream calls it for each row and returns false at the first broken row. What TStatName does with a long name on plain assignment still needs a look, but it is not tied to any store. I want an overload that reads into a reusable scratch string and builds the name with TStatName::Kept into a TTextArena. The field reading after the name goes into a shared helper so both overloads stay identical. LoadFromStream takes an optional TStatTexts pointer. Passing null keeps the old behaviour, so other callers are unaffected, and ReadDocumentBody passes &readStats.Texts.

The tricky case is a truncated list. Rows already appended refer to the arena, so I cannot return early anymore. The loop runs on a flag, and the arena is adopted by the store whether or not every row was read. Only then do I return the flag. The truncation test should get a second row whose name is longer than TStatName::kLocalSize. It should load into a list and a store at every cut length, then move both out of the inner scope. It should check the rows still equal the saved ones and that Refers() holds exactly when the size exceeds kLocalSize.